AviSynth scripts are written with no regard to the code page AviSynth reads them in. A name with an accented or other non-ASCII character in a path or prefix can therefore reach AviSynth garbled. Scripts should be written in the code page AviSynth reads. When a character has no form in that code page, planning should stop with a clear error instead of producing a broken script.

Today writeScript writes `lines` whole to `path` and records it in run.ScriptsWritten. While run.Planning it only records the path. While planning, it refuses a path that is one of the inputs, was recorded before, or cannot be carried by the lines that hold it. It never considers which code page the text is in. Our strings are UTF-8, but AviSynth reads scripts in an ANSI code page, so any non-ASCII character in a file name or prefix is misread.

RunBuffers is getting a ScriptCodePage, defaulting to 1252, beside BatchCodePage. There is also a scriptLines helper that converts lines into that code page and throws UserError naming the path, the character and the code page. writeScript should run the text through it. While planning it should only check, so the failure surfaces before anything is written, which matches how the other refusals work. Job lists get the same treatment elsewhere.

Tests should pin down two things. A script holding é is written as the single byte 0xE9. A character outside code page 1252, such as ł, makes planning throw with the path named.